The code base does not follow one formatting style. Some lines wrap at the old, narrower limit. Some headers still use four-space indentation and flush-left access specifiers. Include and using lists are out of order. All sources, tests and benchmarks should be formatted to the project's current style so that formatting noise stays out of later reviews.

In this test file, the computation of `parts` in the bill-query test is a ceiling division of the bill text length by `korva_sim::AccountDesk::kBillPartChars`. It is split across two lines at the division operator, because the old, narrower column limit forced a break there. Under the wider limit now in use, the whole expression fits on one continuation line after the `=`, and that is where the formatter puts it. The logic does not change. The value still feeds `ASSERT_GT(parts, 1u)` and the wait for that many `OnRspQryBill` callbacks.

I am running the formatter over the whole tree rather than fixing this one spot by hand, so that every file changes together and a later reformat produces nothing new. The same pass re-indents the class that uses four spaces, joins wrapped signatures and calls, and sorts the include and using lists. No test needs to change. The existing suite should still build and pass unchanged, which shows the pass altered layout only.